The week view fails on settings it should tolerate. If `week_days` holds something other than a number, such as the text "7", the request errors out instead of using the default week. A source entry whose `type` is not text breaks the demo check the same way. Separately, `week_digest` counts every assignment it is given, including finished ones, so its "things due" count and hours are only right if each caller filters out done work first. The week should fall back to 7 days on a bad value, odd entries should simply not count as demo, and the digest should count only open work.

Right now `week` reads the span with `settings.value("week_days", 7)`. That is fine when the key is missing, but the JSON library throws when the stored value has the wrong type, so a hand-edited settings file can take the whole endpoint down. `is_demo` has the same weakness: `entry.value("type", "")` throws if `type` is a number or an object. The project already has `text_at`, which returns an empty string for a missing or non-text value, so `is_demo` can compare that against "demo" and drop the separate object check. For the day count I want a shared `week_days(settings)` in the settings module that returns 7 when the key is absent or not a whole number. It should build on the new `whole_number` helper, which also cuts a fraction toward zero, so anything else reading the same setting gets the same answer.

The digest problem is about where the filtering lives. `week` builds a separate `open` vector so that `week_digest` never sees done items. But `week_digest` sits outside the anonymous namespace, so any other caller probably has to remember to do the same filtering. I'll move the rule into `week_digest`: skip items whose status is "done", count the rest in `open`, and use that count in the header line. The "Nothing due this week" check has to move after the loop, because a list made up only of done items must give that message too, not "0 things due". Then `week` can pass `work` directly and the extra vector goes away. The attention loop still skips done, submitted and undated items on its own.

While I'm here, `meta_or_null` duplicates what a generic `or_null` over `std::optional<T>` does, so I'll make `or_null` a template and call `or_null(db.get_meta("last_sync"))`. The old double-only overload has to become that template, and I'll need to check that its existing callers still compile.

Tests should pin down several cases. `week_digest` given only done assignments returns the nothing-due text. A mix of open and done items reports the open count, and its hours cover only open items. `week` with `week_days` set to a string still answers and uses 7 days. A fractional value uses its whole part. A source entry with a numeric `type` is not treated as demo and does not break `add_demo`.